The source formatting across the project is inconsistent. Some files pack a whole switch case onto one line, for example the conversion cases in FieldFromRecord and FieldToRecord. Some conditions run past the line width others keep to, while other files wrap statements early that would fit on one line. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace changes. I want the code brought to one consistent style, applied mechanically everywhere, with no change to behaviour. Future changes should then show only real edits.

Today the field translation code mixes two styles. In FieldFromRecord the conversion cases 1 to 4 are each written as a single line holding the label, the assignment to value and the break. The default branch below them is already spread over several lines. FieldToRecord does the same for cases 3 and 4, while case 2 and default are multi-line. In PrefsFieldTable::Save, the condition that compares after against before with memcmp and calls save sits on one long line. Other files have the opposite problem: short calls and constructors are wrapped early, and there are one-line functions spread over three lines. The cause is plainly that nothing enforces a single layout, so each edit followed whatever its author preferred.

I'll apply one formatter configuration over the whole tree rather than hand-edit this file. That is probably a fixed column width with no short case labels on one line. Hand-fixing only the switch statements would leave the mismatch elsewhere and let it drift back. Running the tool everywhere at once explains the related reflows in other files: joining signatures that now fit, putting constructor initializers one per line when they overflow, collapsing tiny function bodies, and reordering a using block. In this file each case just gets its label, statement and break on separate lines, and the Save condition breaks after the && operator. The order of evaluation and the short-circuit behaviour stay exactly as they are.

The only real risk is an accidental semantic edit slipped in among the whitespace. So I'll check that every token of the case bodies, including the shifts by 16, the 0xFF and 0xFF00 masks, and the ? 0 : 1 inversions, is unchanged. No new test is needed. The existing round-trip tests of loading and saving records through the field table should still pass unchanged, and a format check in the build should pin the style from now on.